The spread-option and swaption calibrations each carry their own copy of the same code that takes one Newton step from the origin to seed the root search. The copies can drift apart. The spread option should share one implementation, and the root it finds should not change.

Today `calibration_ir_hjm_spread_option::initial_root` does the work itself. It zeroes x and builds a `spread_in_state` on the decomposition. It then takes the value, gradient and Hessian at the origin, calls `newton_step`, and moves x to minus the step only when both |r| and |1/r| are at least eps. The swaption's `initial_root` repeats these lines almost word for word. That is why I'm putting the step into one templated helper in `hjm_boundary`, next to `magnitude` and the `search` it feeds. It works on any Problem that has value, gradient and hessian, so both callers fit.

The helper sizes its work from x.size() rather than D.columns(). `check_state` runs first, and it probably guarantees that x has the model's factor count, but I'll confirm that. The helper uses the machine epsilon. I need to check that the file's own `eps` is the same value, or the threshold moves. The spread option can ignore the returned origin value, while the swaption keeps using it for its fallback. A regression test should check that both initial roots are unchanged. The Monte Carlo loops in the demo and the benchmark are being consolidated in the same pass.